Loading the service's RSA public key can take hours when the reply is very long, for example megabytes of repeated marker lines. Key text far longer than any real PEM key should be refused at once, before any work that grows with its length.

Today LoadPublicKey hands the whole text to RewrapKey. RewrapKey erases each marker line in place, so the cost grows much faster than the length of the text. A reply made of nothing but marker lines runs for hours. The header says the function returns null when the key cannot be read, but it sets no length limit. I'll add a public bound of 16384 bytes in the header and refuse any text longer than that in LoadPublicKey before any rewrapping. The bound is many times the size of a real PEM key, so padding, blank lines and line breaks still fit. Checking length up front is simpler than making RewrapKey linear, and it bounds any later step too. The refusal should go to the developer trace, and the header comment should list this as another reason for returning null.

Tests should cover three cases. A valid key padded with newlines past the bound must be refused. Eight megabytes of BEGIN markers must also be refused, and quickly. A valid key padded to half the bound must still load. In both refused cases EncryptPassword should return an empty string, which probably follows from LoadPublicKey returning null.